The two PostgreSQL benchmarks, the 10,000-record push and the slow-database one, each carry their own copy of the same startup steps. Each starts a private server, skips with the reason if it can't, connects with a timeout of 10, skips with the error message if that fails, and then creates the records' table. The copies have to be kept in step by hand, and any future database benchmark would need a third copy. I want one shared way to bring up a ready database for a benchmark. Skip behaviour and the messages reported must stay exactly as they are now.

Right now BM_PushTenThousand and BM_SlowDatabase each set up their own database. Each declares a tolvane::test::PostgresServer and calls Start(why), calling SkipWithError(why) and returning on failure. Each then calls Connect(server.Connection(), 10, error), skipping with error.Message on failure. Finally each runs every statement from CreateTableStatements(SqlDialect::PostgreSql) through Execute, ignoring the results. The two blocks are identical. I'll move them into one helper that takes the benchmark state, the server and the Database by reference and returns false once it has already skipped, so each caller just returns.

The server and Database stay owned by the caller. The helper can't construct and return them, because the server has to outlive the benchmark loop and probably shuts down when destroyed. Returning a bool rather than something richer keeps the callers' early-return pattern unchanged. The helper uses its own local why and error. The callers still need those variables afterwards. BM_PushTenThousand passes why into PushLog, so it needs a why declared after setup. BM_SlowDatabase runs more Execute calls, including the tolvane_slow trigger function, so it keeps a local DbError declared after setup. Table-creation errors are still ignored, the same as today. I'm not changing that.

Edge cases: SkipWithError receives c_str() of a local string that dies when the helper returns. I'd want to check that Google Benchmark copies the message rather than keeping the pointer. I believe it copies into the run's state, but it's worth a look. The old code had the same lifetime within the function scope, so the risk is only the shorter scope. To verify, I'd run both benchmarks with and without a usable PostgreSQL. With one available, both should run as before. Without one, both should be skipped, and the reason should be the same text Start or Connect produced.